Users cannot select or deselect files in a list by typing a wildcard pattern, as classic file managers allow. There is also no quick key to invert the selection. The wanted behaviour: pressing Ctrl+= or keypad + asks for one or more globs, separated by semicolons, and selects the matching visible items. Ctrl+- or keypad - asks the same way and deselects them. Keypad * inverts the selection. Cancelling with Escape leaves the selection untouched. This matters for working quickly on large folders without a mouse.

SheetHost watches a fixed set of PaneActions properties and turns each one into a modal sheet. Each Kind needs an identity so the host can tell when the request has changed. It needs a way to clear its property however the sheet closes, and a factory in create(). None of the existing kinds asks for a pattern. The pattern request follows the same model: it is an optional PatternRequest on PaneActions, carrying an id and a select/deselect change. So this file needs a matching Kind::pattern entry. It connects patternRequestChanged in the change table, uses the request id as the identity, and calls setPatternRequest(std::nullopt) on dismiss.

For the factory, I build a PatternSheet from the request's change so the sheet can word itself as select or deselect. I wire its applied signal to applyPattern with the current tab(). PaneActions already does the matching and clears the request, so the selection logic stays out of the view. I could instead put the matching in the sheet, but the other sheets hand their answers back to PaneActions the same way, as with applyAppChoice. Keeping the tab lookup in the host means applyPattern can ignore a null tab.

Edge cases: Escape, the cancel button, closing the window or a reject must all go through dismiss. They must leave the selection alone and clear the request. The generic SheetHostTest case should gain Kind::pattern for that. A keyboard test should pin down several things: globs separated by semicolons, case-insensitive matching (*.jpg selects photo.JPG), deselect taking items out of an existing selection, and keypad * inverting it. The key bindings and the command handlers still need a look elsewhere.